JPEG pictures cannot be opened. The JPEG entry point, DecodeJpeg, is only a placeholder that always reports failure, so any image stored as a JPEG fails to load. It should decode baseline and progressive files into the picture: grayscale, colour, and CMYK/YCCK (including Adobe's inverted CMYK). Rows must land the right way up and the file's resolution must be kept. Corrupt, truncated, oversized or pathological files must fail cleanly with a useful error message and must never crash or stall the program. Otherwise JPEG is unusable.

Right now DecodeJpeg ignores its arguments and returns false, so every JPEG load fails with no error text. I am going to build the decoder on libjpeg. The library's default error handling prints a message and ends the process, so I have to replace error_exit. My handler formats the library's message into a buffer and uses longjmp to return to the decoder. I also make output_message do nothing, so warnings about truncated data or bad markers do not print. The library keeps going in those cases, and the picture keeps whatever rows could be decoded.

Because I use longjmp, no frame between the setjmp and the library call can own an object with a destructor. So I split the work into two plain helpers: one reads the header, one reads the pixels. Each helper calls setjmp at its own top and returns false if the jump lands there. The decompressor, the error manager and the progress manager all sit in one state struct that DecodeJpeg owns. Only DecodeJpeg calls jpeg_destroy_decompress, and it does so on every path. The CMYK staging row comes from the library's JPOOL_IMAGE pool, so a jump in the middle of a row leaks nothing. The Create call that might throw bad_alloc stays in DecodeJpeg, outside both setjmp regions, and I catch it there.

For the output format, grayscale stays grayscale and gets a gray palette. CMYK and YCCK are decoded to CMYK, and I convert them to BGR myself. Everything else asks libjpeg for JCS_EXT_BGR, which already matches our row order, so no swizzling is needed. For CMYK, I check saw_Adobe_marker: Adobe files store inverted values, and files without the marker store ink amounts directly. For files without the marker, I flip all four channels first. Then each output channel is the colour value times K divided by 255. The bitmap is bottom-up, so scanline y goes to row height−1−y, found through GetEffWidth.

Before I allocate anything, I check the output dimensions against the existing side and pixel limits, using long long so the product cannot overflow. Failure here sets "Image is too large", and a failed allocation sets "Can't allocate memory". A progressive file can contain a huge number of tiny scans, and each one walks the whole coefficient buffer again. To stop that, I install a progress monitor that fails once input_scan_number goes over 1000 and sets its own message. Real encoders write far fewer scans. I also reject null data and anything shorter than two bytes before touching the library. The size passed to jpeg_mem_src gets cast to unsigned long.

On success, I take the DPI from the JFIF density. Unit 1 is used as is, and unit 2 is dots per centimetre, scaled by 2.54 and rounded. I only do this when both densities are nonzero. I also set m_nFrameCount to 1. On failure, I copy the library's message into the picture only if nothing more specific was set already. I still need to confirm that the caller handles a partly filled picture correctly when it gets false back.

Tests should cover these cases. A small RGB file should decode with the right orientation and byte order. A grayscale file should come back as 8-bit with a palette. There should be CMYK files both with and without the Adobe marker. A corrupt header should return false with a non-empty error. A header claiming oversized dimensions should produce "Image is too large". A file with too many scans should fail with the scan message. Dots-per-centimetre density should convert to DPI, and a truncated file should still decode.